If a popup menu opens while Space is held down on a TCuteButton, the button stays drawn as pressed after the menu closes. The Space release goes to the menu, so the button never sees it. Any popup other than the button's own drop-down should end the pending Space press so the button returns to its normal look.

Right now focusOutEvent calls the base class and then returns immediately when the reason is Qt::PopupFocusReason. That is correct for focus handling, because the button keeps focus under a menu. The problem is that the key release for Space goes to the popup, so FSpacePressed stays true and the pressed visual remains. I want to clear the pressed state only in this popup branch. I still return early so the OnExit handling is skipped. The button's own drop-down is the exception. It already finishes the Space press itself, so I test FInDropDown and leave that path alone. I reset by setting FSpacePressed to false, calling restAfterKey(), and then calling update() to repaint.

A test should cover three cases. First, press Space, open an unrelated popup, then close it. The button must not be pressed afterwards and must not fire a click. Second, the drop-down opened by the button itself must keep its current behaviour. Third, a popup that opens with no Space held must leave the button unchanged.